The preview square re-renders the whole layer tree from scratch on every paint, even when nothing has changed. Repaints should be cheaper and should reuse earlier work. The screen's rendering should also be available to callers, such as tests, so they can check exactly what is drawn.

Right now paintEvent sets the smooth-pixmap and antialiasing hints and then calls renderInContext on the root of m_composition->previewSquare(). That walks and draws every layer on every update, with no memory between paints. It also leaves no way to reproduce the on-screen drawing outside a paint event. I want a cache object owned by the view that paints the preview square and can keep work across paints. The view then no longer calls LayerRenderer directly. I hold the cache as a member rather than building one per paint, because a per-paint cache would keep nothing. I also split the drawing into paintSquare(QPainter&), so a test can paint into its own QImage-backed painter in square coordinates and compare the result with the screen.

The main edge case is resetComposition. A new device brings a new Composition, so anything cached from the old tree has to go. I reset the cache right there. I also expose paintCache() read-only so tests can inspect its state. Tests should pin down a few things. Painting twice with no change gives identical output. A layer change reflected through layersChanged() shows up in the output, which means cache invalidation is probably the cache's own job and still needs a look. A reset after switching device starts from empty.